The program ships a folder of brand icons next to the executable, with the icon theme's licence notice beside it. Nothing checks that folder against the catalogue. An icon can outlive the entry it was made for, have the wrong size, fail to load, or grow far larger than an icon needs. An entry with a shipped icon could also still go to the network. The notice could go missing too. The program's own licence text and the README's licence line are not checked either. I want the shipped-data tests to catch all of these before a release.

Right now the shipped-data tests cover the catalogue, the language files and the logo sizes. The brand folder beside the program has no test. An icon file in that folder only counts if the icon cache resolves some catalogue entry to it. If an entry is renamed or dropped, its picture sits there unused and nobody notices. Nothing stops a bad render or a much heavier image from being shipped. Nothing proves that an entry with a brand icon skips the download path.

I don't want to rebuild the file-name rule inside the test. The truthful check is to ask the real `ImageCacheManager`. I read `apps.json`, walk every category of `AppCategories` and collect every entry. I set up a `TestEnvironment` from the same catalogue bytes and copy the PNGs from the source `brands` folder into `BRANDS_DIR`. Then I call `get_icon` for each entry and keep the file names it returns. Each shipped picture has to appear in that set, so a picture that no entry reaches fails with its name in the message.

Per picture, I check that `QImageReader` reports 64×64, that the image actually decodes, and that the file stays under 8 KiB. An empty or missing folder would pass every per-file check trivially. So I also require at least 30 pictures, and the failure message points to the render script.

To show that a brand icon stops the network request, I compare `active_downloads` with the number of entries minus the number of pictures. That equality rests on a few assumptions. Each picture belongs to exactly one entry. App ids are unique, because `active_downloads` is keyed by id. Every entry without a picture, and with nothing in the cache, starts a job. The catalogue tests probably already keep ids unique, but that needs a look. The cache constructor now creates a private folder through `platform::make_private_folder`. `TestEnvironment` probably points `CACHE_DIR` into a temporary location. I should confirm that, and that the jobs started with default sources end harmlessly when the cache is destroyed. I also add the includes for `paths.h`, `imagecachemanager.h` and `QFileInfo`.

The licence notice is easy to lose when the folder is regenerated. I check that `COPYING-papirus` exists and names both "papirus-icon-theme" and "GPL-3". A separate test, `program_licence_is_the_gpl`, pins three things. `LICENSE` must start with the exact GPL version 3 header and contain "END OF TERMS AND CONDITIONS", so a truncated copy fails. `README.md` must state "GPL-3.0-or-later". Keeping this in its own slot means a licence failure is reported apart from an icon failure.